When a streaming sound writer stops feeding the ring buffer (pause, stop, or end of file), the device keeps looping the last chunks it was given, so the player hears a stutter of old audio instead of silence. Streamed buffers should play each write once and then fall silent, while plain looping buffers keep replaying as they do today.

Right now SoundRing::render copies bytes out of m_bytes at m_cursor and wraps around, but it never touches what it has played. The ring is only zero-filled at construction. A looping buffer wants exactly that. A streaming writer such as CDirectSound only refills ahead of the cursor, though. Once it stops refilling, the device wraps back onto stale data and repeats it. Zero is also the wrong silence for unsigned 8-bit samples, because 0 is full negative rather than mid-scale.

I'll make this an opt-in on SoundBufferDesc. Looping buffers still rely on replay, so silencing can't be unconditional. When the option is set, render memsets each piece it has just copied to the silence byte. SoundRing also takes the silence value and fills the ring with it from the start. LoopingSoundBuffer picks 0x80 for 8-bit formats and 0 otherwise, and CDirectSound turns the option on. The test checks that a streaming ring gives the data on the first lap and silence on the second, while a non-streaming ring repeats it. It also checks that an 8-bit ring starts at 0x80.